The large-database benchmark sets up the window program's environment inline: data and config folders in scratch, offscreen windows, and the web view's sandbox flags. Other window benchmarks need the same setup, and each copy can drift. The setup should be shared so every benchmark prepares its window program the same way.

Today this benchmark's main calls setenv itself before constructing QApplication. It points APPDATA, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR into the scratch folder, overwriting any existing values. It sets QT_QPA_PLATFORM to offscreen and passes the WebEngine no-sandbox flags, but only when those are not already set, so a caller can still override them. The grid printout is about to be wired into the editor, with its page setting and print actions no longer marked as not yet available. Benchmarks that drive those windows will want the same environment, so I am moving this block into the shared header, next to CurrentRssKiB and LargeDatabase, as an inline helper that takes the scratch path.

The helper has to keep each overwrite flag exactly as it is today: 1 for the folders, 0 for the platform and sandbox settings. The comment explaining why the web view runs without its sandbox moves with it. It must still run before QApplication, because Qt reads these values at startup, and I will say so in its doc comment. A check should confirm the benchmark still writes only into scratch and still starts offscreen.